Today the installed-layout lookup only knows where to find the general picture decoder module. The caption's text drawing is moving into a module of its own, so the program has to locate any module by its file name under lib/pictaron. Detection of an installed run must keep working as it does now.

At present InstalledModulePath() takes no argument. It builds its path from PICTARON_MODULE_DIR_FROM_BIN joined with the fixed PICTARON_MAGICK_MODULE_NAME, worked out from the running program's folder. RunsInstalled() checks whether that file exists, and falls back to comparing the program folder with PICTARON_INSTALL_BINDIR. The caption drawing now lives in a separate module that is loaded with its own entry points, so a single hard-wired module name is no longer enough. I could add a second function that fixes the caption module's name, but a parameter for the file name keeps one place that knows the lib folder relative to bin, and it scales to further modules.

RunsInstalled() still has to test for the picture module specifically, so it passes PICTARON_MAGICK_MODULE_NAME explicitly. That keeps its behaviour as it is. The header comment has to say "modules" and describe the new signature. Any other callers of the old no-argument form still need a look. A test should check that InstalledModulePath(name) ends with the module folder followed by that name, and that RunsInstalled() still keys on the picture module.